The check on a number typed as text only asks whether the text starts with something the numeric reader can read. So "3O" (letter O for a zero) passes as 3, "0x1E" passes as 0, "30 days" passes, and a lone "&" or "&H" passes as zero. Where a value such as a limit of days has to be a number, these slips are silently taken as a different number. The check should accept only text that is a number throughout, with at least one digit, and reject anything with bytes left over.

Today `NumericValue` does two jobs in one pass. It scans the text: leading blanks, tabs and line ends, a `&` base form or a decimal form with sign, point and exponent, with inner blanks skipped along the way. Then it looks at the byte where the scan stopped and fails with `kTypeMismatch` when a `%` or `&` mark does not fit the value. `HasLeadingNumber` is a separate, rougher copy of the rules. It strips every blank, tab, CR and LF, then looks only at the first one to three characters for `&`, a sign, a point and a digit. It never learns where the number ends, so it cannot tell "30" from "30 days" or "3O".

The root problem is that only the scanner knows how far the number reaches, and it keeps that to itself. I will move the scan into a helper in an anonymous namespace that returns a small struct: the value, the index where scanning stopped, whether any digit was read, and the existing fraction-or-exponent flag. `NumericValue` becomes a thin wrapper that runs the same type-mark checks on that result as before, so its behaviour does not change. The new whole-number test runs the same scanner and then allows one type mark from `!#%&@` at the stop point and trailing inner spaces. It accepts only if the scan reached the end of the text and read at least one digit. I prefer this to tightening `HasLeadingNumber`. Another hand-written pattern would drift again from what `NumericValue` actually reads. It also cannot be right about the cases that matter, such as "1E1E", "3 0" (the scanner skips inner blanks between digits) or "&Hzz".

The digit flag is needed for "&", "&H", "&O", "." and the empty string: the scanner stops cleanly on all of them with a value of zero, and only the flag separates them from "0". At most one mark is allowed, so "30%%" and a bare "%" fail. Leading whitespace is skipped by the scanner itself. For "30\r\n" I rely on `IsInnerSpace` covering CR, which I should confirm. The new test calls no `Fail`, so a caller that wants the value still goes through `NumericValue`. A text like "30.5&" would pass the shape test and then fail there with a type mismatch, which is probably the right order.

`HasLeadingNumber` goes away, so its declaration and comment in the header must be replaced by one that describes the new rule with examples. Every caller, probably the place that reads a limit of days, must switch to the new check, and I still need to find them. The numeric tests' local `FailureOf` moves to a shared testing header. Because of that, the gtest `testing` namespace must be written as `::testing` where it would now be ambiguous.

The tests should pin down both lists. Accepted: "30", "30.5", "&H1E", "&o17", "1E1", "30%", "30&", "-5", " 7 ", "30\r\n", "3 0". Rejected: "", "&", "&H", "&O", "&Hzz", "3O", "0x1E", "thirty", ",30", "30 days", "1E1E", "%", "30%%", ".". The existing type-mark tests for `NumericValue` stay as they are, to show the split changed nothing there.